The settings-history test checks too much. Besides what history keeping does when it runs into a problem, it also checks the case where the settings file itself cannot be read. That case is a question of reading settings, not of keeping history, and it is probably already covered by the main window tests. Because of it, the table needs a shared message prefix and a permission rule that differs by file type. Please narrow this test to history keeping so each fault is checked in one place and the table is easy to read.

Right now the table in KeepsTheVersionJustReplacedOrSaysWhyNot has two failure rows. Both build their message from a shared `denied` prefix. One makes the "home" folder read-only, and SettingsHistory::Keep then reports that it cannot make the folder "%1/home/history". The other locks "home/qzhome.dat" and expects Keep to report that it cannot read the file. That second row makes the permission setup branch. A `.dat` target gets `QFile::WriteOwner`, which makes the file write-only and so unreadable. Anything else gets `ReadOwner | ExeOwner`, which makes a folder read-only.

The unreadable-file failure is not really about history. It is about whether the program can open its settings file at all, and the test for the main form is probably the right place for it. I'll drop that row and keep only the folder case. I'll write the folder message out in full, because with one user the `denied` prefix is just indirection. The permission call then always sets `ReadOwner | ExeOwner`. The rows with no locking still pass an empty name, so `NativeFile` returns the temporary folder itself. Those rows end up setting that folder to `ReadOwner | ExeOwner` as well, and they already did so before. Nothing about them changes.

The comment above the table has to follow. It should keep the meaning of the "@" marker and the "%1" folder placeholder, drop the "write-only for a file" note, and say that the unreadable-file case lives in frmMainTest. Before I rely on that, I should confirm that frmMainTest really reports a denied read of qzhome.dat with the same wording. If it doesn't, that coverage has to be added there first.

In FileStamp's test, the `writes` table pairs bytes with a seconds offset. The offsets are only 0 and 1, so `int` is enough and `qint64` suggests a range the test never uses. I still need to check that whatever takes `iSeconds` accepts an `int` without an ambiguous overload. The remaining history rows should keep pinning down the same things as before: the kept copy's name, including the "-2" and "-21" suffixes; the file count afterwards, including `SettingsHistory::Kept + 1`; and the folder message, with the path placeholder filled in.